Several source files, including the colour quantizer, have drifted from the project's formatting style. Some lines run past the column limit, one trailing comment is spaced differently from its neighbours, and elsewhere includes are out of order and short bodies are packed onto one line. This makes the formatter report these files and adds formatting churn to unrelated diffs. The goal is for the quantizer and the other affected sources and tests to match the formatter exactly, with no change in behaviour, so a format check passes cleanly and later reviews show only real edits.

In the quantizer, four statements run past the column limit. The first is the `box.error` assignment in `Measure`, a long ternary. The second is the `colours.push_back` that unpacks the histogram key into three bytes. The third is the `std::sort` call over the box's range. The fourth is the brace initialiser in `Quantize` that clamps the dithered channels. Separately, the trailing comment on `TBox::error` has more spaces before `//` than the comments above it, so the alignment is off. None of this affects what the code does. It only makes the file disagree with the formatter, probably the project's clang-format settings.

I want to run the formatter over the file rather than rewrap by hand. Hand edits tend to choose break points the tool then rejects, which leaves the file dirty on the next check. I will also keep behavioural changes out of this work entirely. It is tempting to tidy the repeated `static_cast<double>` chain in `Measure` or to name the key unpacking, but those are real edits and belong in a separate change. Here the expressions stay token-for-token the same and only whitespace and line breaks move.

The other files that fall out of the same pass get the same treatment. These are the bitmap tests, the screen-script steps, the fuzz seeds, the canvas drawing code and the codec benchmark. In the seeds file, `tools/Generator.h` moves into sorted position among the includes. I should check that nothing there depends on include order, but these look like ordinary self-contained headers. In the canvas code, one-line `if` bodies in the line-drawing loop become braced blocks, and a short `Advance` body collapses onto one line. Brace lists such as the `plains[]` table and the `steps_.push_back` initialisers change from packed to one element per line. I need to confirm the element order stays the same.

For verification, the whole change should compile to the same program. The existing quantizer, bitmap and codec tests should pass without modification, because the only thing that could go wrong is an accidental token edit during rewrapping. The meaningful new check is that running the formatter in dry-run mode over these files reports nothing. That pins the files to the style so they do not drift again.